The serial device layer imitates the Windows communications API. Callers fill a large device-control record in which most fields mean nothing on Linux, and some of those fields are kept per device in a process-wide table between opens. When applying the record fails, the caller learns only that the whole record was refused, not which setting. "COMn" names resolve through process-wide program-directory state, so tests have to set and reset globals. I want line settings that are applied and reported one at a time, port-name mapping owned by each device, and a write time limit that callers state directly.

Right now `CSerialDevice` carries a Win32-shaped `DCB`, `COMMTIMEOUTS`, and the calls `GetCommState`, `SetCommState`, `SetupComm` and `SetCommTimeouts`. `SetCommState` converts the whole record to termios in one go, and `IsValidLineSetting` rejects it as a unit. Fields with no termios equivalent are stored in a static `RememberedState` map, keyed by `m_deviceKey`, so that they survive a reopen the way a Windows driver would keep them. `SetupComm` only records the queue sizes, because the kernel's queues are fixed. `Write` reads its bound from `m_timeouts` under `m_timeoutsLock`, since another thread can change it. The free function `ResolvePortName` depends on a global program directory.

Almost none of this does anything on Linux. I could keep the DCB and just tidy the translation, but then the dead fields, the per-device memory and the locking would all stay, and a failure still could not name the setting that caused it. So I am replacing the record with one setter per setting: `SetRaw`, `SetBaud`, `SetDataBits`, `SetParity`, `SetStopBits` and `SetFlowControl`. Each returns a `Result` that carries the reason and the errno: EBADF when the device is closed, ENOTTY when it is not a tty, EINVAL for a value the line cannot take. Small enums take the place of the old uint8 constants. Mark and space parity remain, since Linux has CMSPAR. StopBits has only One and Two, because 1.5 stop bits exist only as "two" with five data bits. The old check that allowed 1.5 only with `ByteSize == 5` therefore goes away.

The setters share a single path, `ChangeModes`. It reads the tty's modes the first time after Open (tracked by `m_bModesKnown`), applies one change to `m_appliedModes` and hands the result to the kernel. If that fails, the line should stay as it was. `AppliedModes()` still reports what was handed over, not what the kernel reports back. This matters because a pty always comes back CS8 with no PARENB, so tests need to check the other flags there. Open now leaves the tty's modes as they were, and setting them becomes the caller's job.

Flow control has edge cases. XonXoff sets IXON/IXOFF and leaves CRTSCTS and the modem lines alone. Hardware sets CRTSCTS with DTR raised and leaves Xon/Xoff alone. None clears both and drops DTR and RTS. A device without modem lines, such as a pty, must not turn that into a failure, and the existing `IsNoModemLines` check already covers this. The old XonLim and XoffLim and the error and EOF characters have no counterpart. XON_CHAR and XOFF_CHAR become plain constants.

`Write` takes `timeLimitMs` as int64, where a negative value means no limit. It returns a short count when the limit runs out and -1 only when an error happens before anything was written. `Abort()` and the writer's own `AbortSignal` still end it. With no stored timeouts, the mutex goes too. `CSerialPort` now computes its per-byte milliseconds itself, checks `LineSettings` before opening, and applies the settings through the setters. Each device gets a `PortMap` (set while closed) in place of the free `ResolvePortName`. The remembered-state map and `m_deviceKey` are removed, along with the queue-size fields.

Tests should build a `PortMap` from a temporary settings file and directory, with no global program directory, and resolve COMn names through it. A helper should set up a raw 8N1 line through the setters. Tests should also pin down each setter's errno on a closed device, on a non-tty and on a bad value. They should check that `AppliedModes` reflects parity, stop bits and custom rates such as 14400, that flow control on a pty succeeds, and that a write held back by a full queue returns a short count within its limit or ends on abort.